The smoothing engine's names for "how many rows a rolling buffer holds" vary from place to place: fromRows/toRows in the per-pass struct, ringRows in the band layout, sourceRows/destinationRows in the run, bufferRows in the window shape. The per-pass struct is also called SmoothingWork, and "work" is also used for a count of sample reads. The naming should be made consistent so readers stop confusing row counts, passes and workload.

Right now the struct shared by every thread of a pass is SmoothingWork, and its fromRows and toRows hold the number of rows a rolling buffer keeps, with 0 meaning every row. Elsewhere the same idea is called ringRows, sourceRows, destinationRows and bufferRows. "fromRows" reads like a row count of the region, and "work" is overloaded: helpersFor takes a double `work` that is a count of sample reads, compared against threadedWork. So one word stands for both a pass's description and a workload size, and "rows" stands for both region rows and rows held. I'm settling on SmoothingPass for the struct and the suffix RowsHeld everywhere a rolling buffer's capacity is meant: fromRowsHeld, toRowsHeld, rowsHeld, sourceRowsHeld, destinationRowsHeld. This is a naming change only, with no change in behaviour. Repurposing "work" is not an option, since the sample-count meaning stays. Instead that count becomes samples, and threadedWork becomes threadedSamples.

Along with this header, other code has to change too: the prepareScratch and smoothBand declarations, smoothInStrips, BandRun's work_ array (renamed passes_) and its initializer, BandLayout's fields in bandLayoutOf, SmoothingRun's fields and WindowShape's bufferRows. Any other readers of these fields probably need a search as well. The comments that describe slot y % rows should use the new names. Nothing new needs testing. The existing smoothing tests should still pass with identical output, which confirms the renames kept every field in its positional slot in the brace initializers.